Which grid has the keyboard focus is kept in the document's undo history, even though it is window state. When an undo step is begun and then dropped, that value can be lost or go stale. Then Copy and Cut can be enabled or disabled for the wrong grid. The focused grid should belong to the main window and survive history changes. It should still be saved with and restored from undo steps.

Today the index page's OnFocusChanged writes straight into History().Current().Ui.FocusedGrid. The installments page does the same from SetFocusedGrid and RestoreUiState. FocusedGridPage in TFrmMain reads that field to decide which page's clipboard commands apply. Because the value lives in the current history entry, an undo step that is begun and dropped probably throws the focus change away. I will move the value into TFrmMain as focusedGrid_, reached through FocusedGrid() and SetFocusedGrid() on TWindowServices. SetFocusedGrid returns early when the value is unchanged, and otherwise calls UpdateWindowState, so the pages no longer call that themselves. Undo steps still need it: CurrentUiState copies it into state.FocusedGrid, and RestoreFromHistory reads it back before the pages restore. The installments page's RestoreUiState keeps scheduling the deferred setFocus.

The index test must ask the window, not Doc().Ui. LoadPages may disturb focus, so after reloading the test should show the index page again, refocus the grid and process events before it checks that Copy is enabled. Focusing the combo box must then clear the value to 0 and turn Copy off.